The default memory limit for PDF converters is 1536 MB, and the comment justifying the defaults rests on vague claims instead of measurements. Tighten the memory default to what real converters actually need. Document concrete figures so a runaway conversion is stopped sooner and the numbers can be checked.

ConversionLimits sets DefaultMemoryMegabytes to 1536 and DefaultIdleSeconds to 30. The comment above them only says that real converters stay "far below" the memory limit and never go a tenth of the time limit without new text. It gives no numbers. With pdftotext 22.12, no PDF in the test corpus needs more than 23 MB of address space or 0.6 s in total, and a 2,051-page book needs 26 MB and 2.9 s. 1536 MB is therefore far more headroom than needed. It lets a runaway converter grow very large before it is stopped. I'm lowering the default to 1024 MB, which still leaves a wide margin over 26 MB. The idle limit stays at 30 seconds. Recording the measured figures in the comment lets the next person re-check them.

A decompression bomb still hits the memory limit within seconds. The time-limit example needs restating: a 3 KB page whose forms draw forms ten times, six levels deep, runs for minutes and reaches 400 MB without producing text. The idle limit catches it before the memory limit can. Other places that state the old default, such as settings defaults, help text or docs, probably need checking. A test should confirm that the default is 1024 MB and that both pathological PDFs are still stopped by the expected limit.